Several per-document fields on MenuDocument have terse or romanised names: chiku, nendo, preCaption, lockFlg, wscFile, meSeFlg, meRun and selObjFlg. Their meaning is hard to guess, and some are int flags that only ever hold 0 or 1. The fields should get descriptive English names, and the two-state ones should be real booleans. Readers and tests can then say what they mean without looking up comments. Behaviour must not change.

MenuDocument carries a number of fields whose names come from abbreviations. chiku and nendo hold AREA and YEAR as read from the file. preCaption is the "MENU"+number caption of an unsaved menu. wscFile is the window's script work file. lockFlg is the lock toggle, and selObjFlg apparently guards against surface clicks while a band selection is in progress. meSeFlg and meRun are ints used as on/off markers: callers compare meSeFlg == 1 and tests set it to 1 and expect 1 or 0. I'll rename them to area, year, untitledCaption, scriptWorkFile, locked, bandSelectionActive, scriptBeingEdited and beingTestRun. The two int markers become bool, because nothing I know of stores any value besides 0 and 1. I still need to confirm that for meRun before relying on it.

Because this is a pure rename, every use has to follow: toggleLock, menuWindowActivated, surfaceClicked, and the script-editing close guard, which becomes a plain boolean test. Alongside, the workspace state's activeForm and activeWnd move to activeDocument and activeMenuWindow, so the same vocabulary reads through. The compiler will catch missed references. For the ints-to-bool change I'll check for arithmetic or value comparisons beyond == 1. The existing surface and workspace tests should pass unchanged once they use the new names, with EXPECT_TRUE/EXPECT_FALSE replacing the 1/0 comparisons on scriptBeingEdited.